The local server answers {"error": "unknown api"} for the phone-pairing paths (Telegram pair/status, VK pair code/status), the agent bridge paths (list, fetch, rotate token) and the agent audit and stats paths. The UI already needs these for remote approvals, the bridge and the audit log. These paths should reach their handlers just as the existing agent-config and settings paths do.

This file is the routing table. Each arm is one `router.set_arm` or `router.set_session_arm` line inside `register_standard_arms`, and any path without a line falls through to "unknown api". The handlers for pairing, bridge and audit probably already exist in their own endpoint headers. What is missing is the includes and the registrations, so the requests never reach them. The fix is to include `pairing_endpoints.h`, `bridge_endpoints.h` and `audit_endpoints.h` and register the nine paths, grouped under short comments the way the file already does.

I'm using `set_arm` for all of them, not `set_session_arm`, which only `pair-code` uses. I still need to check that none of these handlers expects the session variant, especially `rotate_bridge_token`, and that each handler's signature matches what `set_arm` takes. The path strings have to match what the frontend sends exactly, including the slash style of `/api/telegram/pair` next to the hyphenated `/api/vk-pair-code`. A test should send each new path and confirm it no longer returns "unknown api", and that an unregistered path still does.